The field parsers' output slots and the hex helpers have names that say little. AddrByte1..3, DataByte1 and DataByte2 hide that the last two are the data's high and low bytes, with the high one also carrying the lock priority. HexDigitValue and HexText are wordier than needed. The parser API, the write-frame encoder and the unit tests are moving to clearer names. The property-check harness must follow, with the same checks, so it keeps building and keeps verifying the parsers and codec against its own reference model.

This harness takes one input and uses it three ways: as text for the field parsers, as a value for the hex formatter, and as a frame for the checksum. ExpectParsers starts every ParserSlots member at a sentinel, 0x5A. It then checks five things. ParseAddressText fills the three address slots with digit pairs 0, 2 and 4. ParseReversedAddressText fills them in reverse order. Neither address parser touches the data slots. ParseDataValueText writes four right-aligned digits as a high byte and a low byte. ParsePriorityText writes only the high byte and leaves the low byte, which the test resets to the sentinel just before that call. The harness also compares the single-character and text forms of the digit helper against its own Digit function, and compares HexText against a reference formatter defined in this file.

The need is a rename, not a change in behaviour. ParserSlots now has address1, address2 and address3 for the address slots, and dataHigh and dataLow for the data slots. The header comment already explains that dataHigh doubles as the lock priority. The digit helper becomes HexDigit in both its overloads. The formatter becomes Hex. Every use in this harness has to follow, or it stops compiling against the header.

I keep every assertion the same and only change the identifiers. The checks are a reference model of the documented rules: pairs missing at the right count as zero, data is right-aligned to four cells, and the priority goes into the high byte only. Changing any of them while renaming would mix two concerns. I also update the header comment at the top of the file so the formatter's entry reads Hex. That comment is the specification these checks are held to, and it should use the names the code uses. The message strings passed to Expect, such as "HexText", are only labels, so I leave them as they are.

The sentinel checks matter most here. The priority parser must not write dataLow, and the address parsers must not write dataHigh or dataLow. After the rename, these checks must still point at the right slots. Swapping dataHigh and dataLow by mistake would still compile and would quietly test the wrong byte. The reversed-address assertion needs the same care, since it expects address3 to take pair 0 and address1 to take pair 4.

The formatter check needs a closer look. This file already has a reference helper called Hex that takes a value and a width. The library formatter is now also called Hex with the same shape. A call written as Hex on both sides may not reach two different functions anymore, because overload resolution or name lookup decides which one each side calls. I need to confirm that the comparison still sets the library formatter against the local reference model.

Other callers move with this. The write-frame encoder now reads address1..3, dataLow and dataHigh. It also switches to the parser header under buslink and to the text-based parser entry points. The unit tests for the field parsers are updated too. Other users of HexDigitValue, HexText or the old slot names probably still need to be searched for.